The common-dialog header exposes more than callers use. A HideReadOnly flag and a Flags field are set by the form but never affect the dialog. The filter-parsing type and function are also public, though only the name-filter conversion needs them. The header should offer only what callers actually use.

Right now CommonDialog has a HideReadOnly constant and a Flags member. Form_Load sets both CDlgSave.Flags and CDlgOpen.Flags to it. The header also declares FilterEntry and ParseFilter next to NameFilters. As far as I can tell, the Qt dialog path never reads Flags, so the assignment is leftover ceremony, though I still need to check for any other reader. ParseFilter is only a step inside NameFilters. I'd rather remove Flags entirely than keep a field that suggests behaviour it doesn't have. The two Form_Load assignments go with it.

FilterEntry and ParseFilter move into an anonymous namespace in the implementation file. That means their documentation has to fold into the NameFilters comment. The one rule that mattered, that a description with no following pattern becomes its own entry and matches every file, belongs on the public function.

Tests should check the NameFilters output rather than ParseFilter directly. That includes the trailing "*.*" in the open filter and a description that already carries its own parenthesised patterns. Any test that touched ParseFilter or Flags needs a look.